The CLI session gives callers no way to see the raw traffic on the link. It only writes the frames it sends and the blocks it receives to the --trace file. Other parts, such as the exporter's poller, need to watch every exchange as it happens, to count exchanges and time their replies. Watching must not depend on whether a trace file was given.

Right now Session's constructor builds a GatewaySession::Trace only when o.traceFile is non-empty. That lambda writes each record to trace_ and reports write errors. The trace is then passed to GatewaySession. So the only callback on the link's traffic is the file writer, and when no trace file is set there is none at all. I want Session to take an optional observer that receives (sent, bytes). It should default to empty so existing callers keep compiling.

I don't want a second hook inside GatewaySession. Instead, when an observer is given, I wrap the existing trace in a lambda that first calls the file trace, if there is one, and then calls the observer. When no trace file is set, the inner trace is empty, so the wrapper must check it before calling it. The observer ignores the link name, since callers only care about direction and bytes.

The header also needs a reconnect() pass-through. A test should pin down that the observer sees every send and receive both with and without --trace, and that the file still gets the same records when an observer is present.